The NMT, SYNC, TIME, boot-up and identifier-format tests call the engine directly and set the harness's time by writing its fields. They never go through the driver layer that callers actually use, so the mapping of results to the codes callers see, such as a send refused for lack of a channel, is not tested on this path. The harness also sits in a namespace called `testing`, which clashes with googletest's own. These tests should use the driver and the harness's shared clock, with their expected frames and codes unchanged.

These tests build a Harness and call `h.engine.nmt`, `h.engine.sync` and `h.engine.timestamp`, passing `h.now`, a plain struct the test edits. The time test sets `h.now.wall` to `seconds(1704067200) + milliseconds(1500)` itself. To simulate a refused send, `sendResult` is set to the caller-facing `kChannelUnavailable`, and the test then expects the engine to return that same code. Two layers get mixed this way: the engine's send outcome and the code the C interface returns. That return mapping is never exercised by itself.

The harness now owns a driver and a clock, as the other suites I'm updating show with `h.driver.heartbeat`, `h.clock.advance` and `h.now()`. So this file should call `h.driver.nmt`, `h.driver.sync` and `h.driver.timestamp`, and read the time through `h.now()`. For a refused send, the harness should report the engine-level outcome, `protocol_core::SendResult::channelUnavailable`. The assertion stays `kChannelUnavailable` on the return of `h.driver.nmt(0, KCO_NMT_START)`. That is the point of the test: the driver turns the send failure into the caller's code. I could keep handing `h.engine` a time struct, but then these tests would drift from the others and would still skip the translation.

The time test moves the wall clock with `h.clock.stepWall(milliseconds(1500))` and no longer sets an absolute time. The day 0x3912 and the 1500 ms in the expected `100#DC0500001239` only hold if the clock probably starts at 2024-01-01 00:00:00 UTC. I need to check the clock's default wall time before I trust this. If it differs, the day field breaks quietly. The comment keeps the date written out so the bytes stay readable. With the absolute assignment gone, `using std::chrono::seconds` isn't needed.

I'm also renaming the harness namespace from `testing` to `harness`, because an unqualified `testing::` inside `canopen32` was ambiguous with googletest's. That is why the parameterised suites elsewhere could only write `::testing::TestWithParam`. This file only needs `using harness::Harness;`. The other test files need the same rename, plus `harness::describe` where events are printed. The lock-step master should probably rest on the driver and a callback sink now, not on its own frame and event sinks. Any other files that still use the old namespace or the `now` field need a look.

The scripts stay the same. The NMT table keeps its node, command, result and frame cases, including `kNmtBadCommand` for 0x2005. SYNC still sends `080#` every 10 ms. After a stall it resumes from now rather than bursting. Period 0 with `KCO_SYNC_ON` still means off, and 0x7002 is still `kSyncBadFunction`. TIME still expects the second frame 5000 ms later with 0x1964 ms. The extended harness still expects `00000000#8100` for reset-node and ignores the standard `705#00`. If these pass through the driver without edits, the driver adds only the code mapping and changes no behaviour. The channel-unavailable case also pins down that mapping.